The new styles-aware extraction reads style definitions, numbering definitions and merged table cells, but the seed corpus the fuzzers start from has nothing that reaches that code. Every seed package lacks style and numbering parts, and no table seed uses horizontal or vertical merges, so the fuzzers must discover those structures blindly. I want seeds for the extraction fuzzer and the body fuzzer that drive the styled reading through its hard cases: inherited styles that form a cycle, list levels and overrides, and merged cells. While in this generator, its long string literals should also be brought to the project's formatting.

The generator writes a fixed set of seed files under a root, `fuzz/corpus` unless an argument names another. `bodies()` gives small document bodies covering paragraphs, headings, inline elements, tables and revisions. `main` wraps them in packages with a shared relationships part and writes extraction, zip and warnings seeds. None of these packages has a styles part or a numbering part, and no table carries `w:tcPr`. The parser now has a cell-properties context, `GridSpan`, `VMerge` and `GridBefore` tags, merge-owner tracking, and a `StyleProperties` struct for numbering read through styles. The fuzzers have no seed that gets into any of that.

I build one styled package to cover as much as I can. Its styles part has a default Normal style, and a style `K` named "heading 2" whose `basedOn` points to `C`, while `C` points back to `K`. That cycle must end cleanly when inheritance is resolved. `C` also carries an outline level and a `numPr`, so inherited outline and numbering are both reached through the loop. The numbering part has one abstract definition with two levels. Level 0 has a start of 3, `upperLetter`, and a `lvlText` that names a level deeper than itself. Level 1 has `ordinalText`, a `lvlRestart` of 0, `isLgl`, and a private-use bullet character written as an entity. Two `w:num` entries share that definition, and the second overrides the start of level 0 to 9. The body uses `K` for a paragraph, uses num 2 at ilvl 1 for another, and has a two-row table. The first row's cell spans two columns and restarts a vertical merge. The second row's cell continues that merge and is followed by an empty cell. That puts a cell to the right of a merged span, the layout where grid-column bookkeeping goes wrong.

Routing is the awkward part. The extraction fuzzer reads a package with styles only when its size is odd. I cannot know the zip's size in advance, so I build the package once with an empty archive comment. If the size comes out even, I build it again with a one-byte comment, which should change the size by exactly one and make it odd. A fixed padding would break whenever the parts change. The body fuzzer, by its own convention, also parses its input as the styles and numbering parts. For it I write the document XML with the styles and numbering XML appended, as one seed.

The relationships for the styled package are separate from the shared `rels`. They point only at `styles.xml` and `numbering.xml`, so the seed stays focused. The full, stored and zip seeds keep their existing contents.

The rest is reformatting: the entries in `bodies()` break after their key, and the big relationships concatenation and two escape-heavy literals are re-wrapped. I keep the split between `"\xc2\x9b"` and `"2J"` in the hostile target and the C1 warning seed. Joined, the `2` would be read as part of the hex escape and the bytes would change. The re-wrapped literals must produce the same bytes so the existing seeds are unchanged.

To check the work, I want to run the generator and confirm the styled extraction seed has an odd size. I also want each fuzzer to run its new seed without complaint. The C API and batch tests, which exercise labels and styled headings, are where the styles behaviour itself is pinned down. This file only has to produce valid seeds that reach that code.